On systems without Verdana, Tahoma or MS Sans Serif, the help heading and the other labels and windows that ask for these fonts can fall back to any face, including a serif one. They should keep a sans-serif look. The family, size and weight the forms ask for should stay exactly as they are.

THelpForm builds its heading font by hand: a QFont named "Verdana", point size 12, bold. No style hint is set, so where Verdana is missing Qt's fallback is unconstrained. The same three-line pattern appears in other forms for Tahoma and MS Sans Serif. Adding setStyleHint(QFont::SansSerif) in each place would work, and some windows do that inline. For these forms I would rather put the construction in one shared helper, NamedFont::sans(family, size, weight), so the hint cannot be forgotten the next time a font is added. I need namedfont.h included here.

The family, point size and bold weight must come out the same as before. The existing test asserts family "Verdana", pointSize 12 and bold. It should also check that styleHint() is QFont::SansSerif. The helper has to leave the reported family as the requested name, not the resolved fallback, or the family check fails on machines without Verdana.